Loading a whole file into a byte array and into a memory buffer repeats the same open-and-size checks in two places, and the copies have already drifted. The byte-array path reads errno only after logging, so the reported error can be wrong. Both loaders should fail the same way.

Today XByteArray::loadFromFile and XMem::loadMem each open a FileReader and take getLenOfBlock(). On failure they log, set an error and return false. An empty file (length <= 0) gets ZOR_ERROR_CANNOT_READ_RESOURCE in both. The copies differ on open failure. XMem saves errno before calling logError and then passes the saved value. XByteArray calls setErrno(errno) after logError, and logging may overwrite errno, so the reported errno can be wrong.

Rather than patch only XByteArray and keep two copies that can drift again, I'll move open-plus-length into a shared internal helper under mem/, in a detail namespace. It takes the reader, the name, an out-parameter for the length and the calling object, so it can log and set errors on it. It captures errno before logging. I still need to check that both classes expose logError, setErrno and setZorError in a form one helper can call, probably as a template or through a common base. The message texts, including the "XMem::loadFromFile" prefix both use, should stay as they are. XByteArray's szPart and kMaxArray checks and XMem's ':'-resource branch stay outside the helper. Tests should check that a missing file sets errno to ENOENT through both loaders, and that an empty file yields ZOR_ERROR_CANNOT_READ_RESOURCE in both.